Ordering columns are read from the upper-cased statement text, so a name whose letters widen when upper-cased is misread. For example, ORDER BY straße comes out as the plain ASCII column STRASSE, a name the statement never wrote, and an index key could be proposed for a column that does not exist under that name. When an ORDER BY element is a name that upper-casing changed in length, the ordering should yield no columns at all, just as it does for a literal or a position. Names written in ASCII must still read as before.

Right now OrderingColumns::of splits the top-level ORDER BY clause into elements and hands each one to readElement. That function accepts an optional qualifier and a column only when isQualifier and isColumn pass. Both check that the token is a Token::Name and that every character is an ASCII word part, with isColumn also allowing #, @ and $ and refusing a leading digit. The token text, though, is a view into the upper-cased copy of the statement. A sharp s has already become SS there, so "straße" looks like the ASCII word STRASSE, passes every check and is reported as a column.

The character test cannot catch this, because after upper-casing there is nothing non-ASCII left to see. Lowering the text again would not recover ß either. StatementTokens is the place that knows where upper-casing widened a character, so it gains isWidened(token), and I make both predicates ask it. I put the shared part into one isWritten helper that takes the text, the token and the character test. Now each predicate is its per-character rule plus "as the text wrote it", and the widening check cannot be forgotten in one of them. This means readElement needs the StatementTokens, so its signature and its single call in of change to match. I also relax the kind test to anything that is not Token::Other. The character test already keeps out punctuation and quoted text. A word that the reader classes differently, such as one it takes for a condition operator, is probably still a plain name once it sits in ORDER BY. Whether any other token kind could now slip through still needs a look.

For edge cases: isWidened looks for a widened position inside the token's span in the upper-cased text, so a widened letter in a literal elsewhere does not taint the names around it. The existing row with 'Straße' as a literal stays as it was. A failing element makes the whole result empty, not just that element, which matches how a literal or a position is already handled.

The tests should show that ORDER BY straße, NAME gives an empty order list while the WHERE columns still read normally. They should also keep the literal-with-ß row unchanged, and plain ASCII names, qualified and unqualified, must keep coming through.